The main window has no way to create a new family or change an existing one. Users need a family dialog: one opened on a blank family that joins the neighborhood on OK, and one opened on an existing family. The Sim card and the search dialog need to open that same dialog, optionally with one Sim already selected.

Today the frame class declares the list-display helpers, such as DisplayRowSimId, and the file commands, but it has nothing for editing a family. The neighborhood can be loaded and browsed, but families cannot be created or changed. I am adding two members, grouped with FrameEditing.cpp. AddFamily opens the dialog on a new family that is registered only on OK, so cancelling leaves nothing behind. EditFamily takes a family id plus a Sim id to pre-select, with -1 meaning none. That one entry point serves the menu, the Sim card and the search dialog, so none of them needs its own copy of the dialog code.

The dialog's member rows now show ShownFullName, and a partner with no record shows as an empty string. Friend names come from FamilyFriendNames, and an unknown id there also gives an empty string rather than a crash. Tests should check that cancelling AddFamily leaves the neighborhood unchanged, that -1 selects no one, and that a stale friend id yields an empty name.